When the alarm transmitter is keyed but the receiving centre answers under a different key, its replies cannot be read. Today that case is not reported as a lost link. It should be journalled as "нет связи: ответ не распознан", so operators see the real fault and not an apparently quiet, healthy line.

In the answers-of-every-kind test, the transmitter already handles replies it can read, and the receiver records paths and sequences. Probably an undecodable reply is treated today like no reply at all, or is dropped without a trace. The problem is that a centre speaking under another key is a broken link. It should land in the journal as "нет связи: ответ не распознан" rather than be folded into plain silence or an ordinary retry.

I want the transmitter's reply handling to separate "nothing arrived" from "something arrived but did not decrypt or parse". The second case gets its own journal text. I still need to look at how the transmitter decrypts replies and where it writes journal entries. To pin this down, I extend the test: a ScriptedReceiver built with a different Aes key, settings.key set to "0123456789ABCDEF", one logFire(4), one work(). The last journal line must then start with that message. The check uses a prefix match, so extra detail may follow the message.